The fuzz harness that walks and exercises index files no longer matches the library's naming. The library is dropping the leading "T"/"Tx" prefix from helper types: the read-mode enum, the in-memory index storage, and others. The harness should use the current names so the fuzz target keeps building.

In the fuzz harness, Walk steps through a tag with ReadKey. It starts at TxReadMode::kFirst or kLast and continues with kNext or kPrevious until it gets 0 or reaches kMaxSteps. LLVMFuzzerTestOneInput fills a TMemoryIndexStorage with the raw input bytes. The library now names these ReadMode and MemoryIndexStorage. The enum keeps the same five enumerators, and TNtxTag::ReadKey takes ReadMode. The old names are gone with no aliases, so this file stops compiling until it uses the new ones.

I could add a using-alias in the headers to keep the old spellings, but the rest of the codebase is switching outright, so aliases would only keep two names alive. TNtxTag and TNtxFile keep their names elsewhere, so I leave them as they are. The fix is a pure rename and nothing in the behaviour changes. The test to pin down is simply that the fuzz target builds. A short run over a few inputs is probably worth doing to confirm Walk and WalkNtx still act the same, and I still need to look for any other use of the old names.